The two card preview screens, the single card and the multi-card sheet, each carry their own copy of the "fill, prepare, show preview" sequence. That copy includes the wait line and the hand-off of errors to the general error report. Keeping the two copies in step is error-prone. The screens should share one behaviour for this step, and what the user sees should stay the same.

Today both TfrmAnteprimaTessera::btnStampaClick and TfrmAnteprimaTessere::btnStampaClick run the same sequence. Each shows and repaints lblAttendere, fills the report, calls PrepareReport(true), hides the label, and returns early if preparation fails. Otherwise it calls ShowReport(true, this) and accepts the dialog. Any std::exception goes to Piattaforma::ErroreGenerale, the dialog stays open, and no message of its own is shown. The only difference between the two is the fill step: the single card also sets portrait orientation and picks the parent or frmTessera. I will move the common part into the print-window helper header, next to Costruisci and Stampa. The differing fill step goes in as a std::function callback, which is why the header needs <functional>. The helper returns true only when the preview was shown, and each caller accepts the dialog only on true.

Edge cases must behave as before. If the fill step throws, the wait line stays visible, because today's code never hides it on that path; I will not change that here. A failed prepare hides the label and returns false. A test should cover three cases: accept happens only after a shown preview, a failed prepare leaves the dialog open, and an exception reaches ErroreGenerale without accepting.